The go-command parsing file currently also filters the root move list against the moves named after "searchmoves". That filtering is search-side work and drags in the move-text dependency. Move it out so the file only parses go parameters and collects move words.

Right now filterRootMoves sits next to parseGoParameters. It returns end untouched when filterOn is false. Otherwise it converts each ScoredMove to UCI text with moveToUci and compacts the array in place, keeping only moves whose text exactly matches one of the collected words. That one function is why this file includes driver/movetext.h. The parsing code itself only needs isMoveShaped and the words it stores in SearchMoveWords. I'm moving the filter next to the code that builds the root move list and dropping the movetext include here. I'm keeping cstring because the parser probably still uses string comparisons.

Callers of filterRootMoves and its declaration in the header still need a look. They should point at the new home, or the function should be declared there. Behaviour must not change. A test should pin down three things. With filterOn false, the list is left whole. A word that matches no legal move is skipped. The relative order of the kept moves is preserved.